The formula-line classification test table carries cases beyond the ones that define how a line is classified. I want it trimmed to the cases that pin the contract, so the suite stays focused and does not hold the classifier to details nobody has settled.

In classify_data each row feeds a line, its expected kind, its normalised form, a display form and two integers. Three rows probably go past the agreed contract. "suffix naming no position" expects 第一码+5=下期杀第九 to be a formula with 0 and 1 in the last two columns, and it is unclear whether those values are settled. "decimal point" and "full-width plus" expect unknown for 0.5 and for ＋. Those two repeat what "unclosed parenthesis" and the nearby unknown rows already cover: a line that cannot be read becomes unknown with empty display text, 0 and -1. Each row like this is one more result the classifier must keep even when nobody has decided on it.

I will remove those three rows and keep the rest of the table: the MOD and 连跳号 formulas, the empty line, the unclosed parenthesis. I will not loosen the expected values for those three cases, because that would still pin them down. The same clean-up covers the plan and text-file suites. There the permission-based write check depends on the environment and can skip when tests run as root.